Integer text can only be checked by converting it, and a bad value aborts with "'text' is not a valid integer value". New command-line handling has to test whether an argument is a whole number in the int range and react itself, without that failure. The accepted rules must stay exactly the same.

Today text_to_int does the whole job. It skips leading spaces and takes an optional sign. It then needs at least one digit and accepts only digits after that. While accumulating in a long long it stops once the value passes INT_MAX + 1, and it checks the signed result against the int range. Every rejection calls fail_integer(text). Callers that only want to know whether text is a valid int have no way out except catching that failure. The new CLI code probably needs exactly this check for its options. Copying the loop there would let the two rule sets drift apart.

So I'll move the parsing into parse_int, which returns std::optional<int> and gives nullopt wherever fail_integer used to be called. text_to_int becomes a thin wrapper that fails on nullopt, so its behaviour and message stay the same. The header needs <optional> and a declaration that says it follows the same rules. Tests should cover the edge cases at both functions:
- empty or sign-only text
- leading spaces
- trailing junk
- INT_MIN, which is accepted because of the +1 allowance
- INT_MAX + 1, which is rejected by the range check after the loop
- overflow during accumulation